When a connection opens a database file that does not exist yet, the file should end up owner-only, and so should the -wal and -shm files that SQLite keeps next to it. Today this is done by creating the file ourselves before SQLite opens it. That step depends on POSIX-only headers and open flags, and it leaves an empty file behind if SQLite then fails. I want the same owner-only result for newly created databases and their side files, done in a more portable way. Existing databases, in-memory databases and opens without the create flag should stay untouched.

Right now `Conn::Open` calls `CreatePrivateFile` before `sqlite3_open_v2`. Unless the path is ":memory:" or the flags lack `SQLITE_OPEN_CREATE`, it calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod` and `close`. This relies on SQLite giving its -wal and -shm files the mode of the database file. It works, but it is the only thing that pulls in fcntl.h and unistd.h. It also creates an empty file on our own, which stays on disk even if SQLite's open or the pragmas then fail.

I'd rather let SQLite create the file and fix the modes afterwards. Before opening, I work out whether this open will create the file: it is not ":memory:", the create flag is set, and `stat` fails with `errno == ENOENT`. That calls for cerrno and nothing beyond sys/stat.h. After the configured pragmas run, I chmod the database to 0600 along with its "-wal", "-shm" and "-journal" siblings, ignoring failures, so a side file that doesn't exist is simply left alone. I run this after the pragmas because a journal-mode pragma is probably what makes SQLite create the -wal and -shm files, and those get the database's mode at that moment, which is still 0644 less the umask. Chmodding only the main file would leave them readable by others. Doing the chmod right after `sqlite3_open_v2` does not have the same gap.

If the path already exists, `stat` succeeds and nothing is chmodded, so an operator's chosen mode on an existing database is kept. A `stat` failure with any errno other than ENOENT also counts as "not creating", and I leave the modes alone in that case. A ":memory:" path and opens without the create flag skip everything, as they do today. If open or a pragma fails, we return early and never reach the chmod. I'm fine with that here, but it is worth remembering.

A test should open a fresh path under a permissive umask with WAL enabled, then check that the database, -wal and -shm files are all 0600. It should also open an existing file set to some other mode and check the mode is unchanged, and check that ":memory:" and read-only opens create no files.